When the source handed to the fit-to-size encode is already at or under the target size, the tool encodes it anyway. That runs two slow passes and loses quality for no reason. I want such a source written with its streams unchanged. If it is already the wanted container, it should be copied. If MP4 can hold its codecs, its streams should be copied into MP4. The encode should fall back to real passes only when that is impossible or the result misses the target, and it should say why. Users also need a way to force the encode. An interruption during the copy must leave nothing behind.

RunFitEncode goes straight to its passes today. Whatever the source is, it builds the plan and the attempt goal and runs pass 1 and pass 2 until an attempt lands under the target. Even a source that already fits costs two ffmpeg runs and a lossy re-encode. The outcome has no way to report that the source was kept, so the CLI summary and the JSON member always talk in attempts.

I'll run a keeping step before the passes and put the decision in fit/SourceKeeping. It gives ENCODE, COPY or REMUX from what ffprobe reports about the streams and the format. encode/KeptSource will carry out the copy or remux into an AttemptFile. The simpler choice would be to compare the source's size with the target and copy the file. That only works when the container already matches, so it misses the common case of H.264 and AAC in Matroska going into MP4. A remux with -map 0 -c copy -map_metadata 0 -f mp4 covers that case without encoding anything. The rename into place, with its EEXIST, ESTALE and strerror handling, moves into a shared moveIntoPlace lambda so the kept file and the encoded attempts go through the same checks.

A remux can still go wrong. The MP4 wrapping can come out larger than the target, or ffmpeg can refuse to copy. In both cases I fall back to encoding and record why in keepingNote. For example: "the source fits, but its remux came out at 100001 bytes, over the target: it is encoded". A failure should carry ffmpeg's own error line in the parentheses. A codec MP4 cannot hold as it is, such as vp8, gets its own note, and no remux is tried at all. When reencode is set there is no note, because the user asked for the encode. FitEncodeRequest gains reencode. FitEncodeOutcome gains sourceKeeping, which stays ENCODE by default, and keepingNote.

Interruption needs care. A signal can arrive while the remux is writing its temporary file. The same termination handling the passes use has to return INTERRUPTED with the signal and clear the partial file. The output folder must end up empty.

Outside the encoder, the CLI needs a --reencode option that is only accepted with --encode, like --overwrite and --quiet. SummaryText should replace the attempt count with a plain phrase for COPY and for REMUX. The JSON member gains kept_source and kept_as ("copy", "remux" or null), and attempts becomes an empty list for a kept source.

The tests drive a fake ffmpeg that treats a run with no $pass as the remux. A fake ffprobe reports H.264 or vp8 with AAC in "matroska,webm". One table test covers five rows:
- a remux under the target: REMUX, zero attempts, 60000 bytes, exactly one ffmpeg run.
- a remux of 100001 bytes: ENCODE, one attempt of 97000 bytes, with the over-target note.
- a remux that fails with "Could not write header": the failure note quoting that line.
- vp8: no remux run, and the codec note.
- reencode asked: no remux run and an empty note.

Every row also checks that the file size matches the reported bytes, that only "small clip.mp4" is left, and that the run count is the remux run, if any, plus two per attempt. A second test sends SIGINT from inside the remux and expects INTERRUPTED by SIGINT and nothing left. There, the passes exit 1, so only the remux can be interrupted: a pass would fail the encode instead.